The scope-sim sources no longer match the project's formatting style. Short single-statement bodies of `if` and `for` are split onto a second line, and one entry of the run command table is wrapped oddly, while a formatter run would lay them out differently. Related files show the same drift: include order, the usage text's continuation lines, and long command table entries. The files should be brought to the formatter's layout with no change in behaviour, so that later edits carry no unrelated whitespace churn and reviews stay readable.

In this file, scope_join, scope_signal_number and cmd_wait put each single-statement body of a `for` or `if` on its own indented line under its condition. The `write` entry in run_commands breaks after the maximum -1 and puts cmd_write alone on the next line. That layout is most likely not what the configured formatter produces. It probably allows short bodies on the same line and a longer column limit, since the joined `write` entry is longer than neighbouring entries that are already on one line, such as `signal`. So the fix is simply to run the formatter over these files rather than hand-edit them. Elsewhere the same run reorders the includes, realigns scope_usage's continuation strings under the opening quote, and splits the long phone_commands entries so that the help strings get lines of their own.

The only real risk is changing meaning while moving text. Joining a body onto its condition keeps the same statement bound to the same `if` or `for`. There are no braces to lose and no dangling else. The `write` table entry keeps the same fields in the same order: name, arguments, help text, minimum 1, maximum -1, handler cmd_write. The adjacent-literal concatenation in scope_usage and the phone help strings produces identical text. The include reorder needs a look to confirm that vesk_clock.h and boot_installer_sim.h do not depend on being included in a particular order.

Applying the formatter to hand-formatted code is preferable, because otherwise the next person who runs it gets these hunks mixed into an unrelated change. A test cannot easily pin down formatting itself. What should stay pinned is behaviour: the help output listing the commands, signal-name parsing such as TERM, SIGTERM and 15, the wait failure message, and a formatter check in CI if the project has one.